When the startup list load hits a server error partway through, the loader pops up an error message box itself. The load only fills lists and reports back, so it should not open dialogs. Like the login and start sequence, it should hand the failure back to its caller: its kind, the text the person reads, and the server's own error text. The window can then decide how to present it. A load that succeeds should report no failure, and neither kind of load should open a box.

Today, when qx::loadStartupLists gets an error answer from the server, it stops and keeps the lists it already loaded. It also opens a message box, and the test asserts that exactly one Error box was shown in RecordingPresenter. Other places have already moved away from boxes, and that is why this one stands out. Login results carry notices, StartSequence emits a notice signal, and readAnswer now reports a status and cause instead of boxing. The startup load is probably still boxing through some older path, and that is the remaining inconsistency.

I want StartupLoad to carry an optional qx::Notice alongside lists and completed. It should be empty on success and set when the load ends early. A single optional fits better than a list, because the load stops at the first error and there is one thing to say. The notice's cause should be the server's error text. For a refused answer the text the person reads equals that cause, so the test can compare the two directly. It still must not be the raw "0000" success code. The loader code itself has to change so it no longer calls the presenter, and whatever window calls it has to present the returned notice. That caller still needs a look.

In the test harness, load() should store loaded.failure in a member on every call so it never carries over from a previous load. The error test then pins down several things: a failure is present, its kind is Error, it doesn't start with "0000", its cause equals its text, no box was shown, and the earlier lists survive. The store test that loads without changing statements should assert there is no failure and print the text if there is one.